The domain database module has a master-data (Stammdaten) handler, but nothing handles the stock (Lager) side of the catalogue. The module should own a stock handler for its whole lifetime, just as it owns the master-data one. Stock logic then has a home next to the tables it works on.

Right now TDBM1's constructor sets the open and restructure hooks and creates a TKalvo_StammdatenHandler into the stammdaten_ unique_ptr. The destructor is defaulted in the source file. The header forward-declares the handler class, so unique_ptr can only destroy it in the source file, where the type is complete. No stock counterpart exists. I want TKalvo_LagerHandler to be created and owned the same way, so the lifetime rules are the same for both handlers. I could create it lazily on first use or hold it by value. By-value would force the header to include the full handler definition. Lazy creation would bring null checks that the master-data handler does not need.

So the header gets a forward declaration and a lager_ unique_ptr member. The source includes domain/Kalvo_LagerHandler.h before the defaulted destructor, and the constructor calls make_unique for it. The two members are destroyed in reverse order of declaration. That order probably only matters if the handlers refer to each other, which still needs a look. A test should check that a constructed module has a non-null stock handler and that destruction runs cleanly.